The storage rule of a channel, meaning sync with source, keep newest or keep all, is passed around as a bare int with 0 for "use the default", and the same goes for the UI, the channel record and the merge. Magic numbers make mix-ups easy to miss. The rule should be a proper typed value everywhere, with the same behaviour.

The channel storage page compares `record.storageType` and `m_rule->Type()` against a literal 0 to mean "no own rule". It also writes 0 into `properties.storageType` when the checkbox is off. Once `CStorageRuleBox::Type()` returns a `StorageRule` and the channel record holds one, these comparisons with 0 stop compiling or read wrong, so they have to use `StorageRule::kDefault`. Several places have to move together. The rule box gets `StorageRule` in `Type`/`SetType`, and its button ids keep matching the enum values 1–3. `CFeedMerge::Begin` and its member take the enum. The scheduler's `StorageRuleFor` returns the enum.

The app-wide `StorageSettings` still stores an int, so the reader and directory pages cast at that boundary rather than widening the change into the settings file. The edge case is an out-of-range stored value. `SetType` only checks the choices 1–3, and `Type` maps anything else back to `kDefault`, so odd values still select nothing. A test should pin down that an unchecked own-rule box fills `kDefault`. It should also check that a checked box with no choice fails validation, and that each choice round-trips through the box.